The price factor is read leniently in most places: under a decimal point "1,05" can come out as 105, and under a decimal comma "1.5" as 15. Only the command-line factor is checked strictly. The box, script lines, settings files and the terminal should all accept only a factor that reads unambiguously in the system's number format. Anything else should be refused, so a mistyped factor never multiplies the price list by something else.

Today the strict reading lives only inside the CLI's readFactor. It checks leading digits, group separators between groups of three, one decimal part, then calls parseNumber, rejects values not above zero, and rejects values that formatFixed3Grouped would not keep. Other entry points probably go straight through parseNumber, which tolerates group signs anywhere. I will move the grammar into value_convert as one function taking a string_view, so every caller shares it. readFactor keeps only its (now bilingual) messages. The new function also trims spaces around the text, since script and settings lines carry them. It caps the fraction at three digits outright, instead of relying only on the round-trip check. It requires one to three leading digits before the first group. It returns nullopt on an empty text and on anything after the number.

The demo script hardcodes "1,05". It should be written with formatFixed3Grouped(1.05) so it still reads under a decimal point. A table-driven test should cover both formats and pin down the key cases. "1,05" under a point and "1.5" under a comma must be refused. So must four decimals, a bare separator, signs, exponents, zero, and a twenty-digit number the box would show differently.